Two workstations can open the institution registration screen at the same time. Today, confirming on one of them writes every column of the EMPRESAS row back, so any change another workstation made after this screen was opened is quietly overwritten. The reader screens are moving to refusing such saves. The institution screen should do the same: refuse the save, tell the operator "Este registro foi alterado em outra estação; ele será recarregado.", show the row as it is stored now, and let a second confirm save without losing the other station's change.

Right now `loadInstitution` copies every EMPRESAS column into an `Institution` by hand, including the CPF/CNPJ null flags and the two pictures. `saveInstitution` issues one "update or insert … matching (COD_EMPRESA)" that binds all eighteen columns and sends empty pictures as null through `pictureValue`. Nothing remembers what the row looked like when the screen opened, so a concurrent edit, such as another station changing CIDADE, is simply overwritten on "&Confirma". That is the lost update I need to stop.

The project already has a mechanism for this. `db::RecordWriter` loads a row, tracks what it read, and `save()` returns a `db::SaveResult` whose outcome can be `ChangedElsewhere`. The record-writer tests even exercise it on EMPRESAS with the key source `Proposed`. So I won't add a hand-written "where every column equals the old value" clause to the upsert. I'll put the institution behind an `InstitutionRegistration` object that owns a `RecordWriter`, keeps it open between showing the screen and confirming, and maps between `Institution` and the record. The screen then holds one, opens through it (the sample clearing moves in there, still unstored until confirm), checks through it, saves through it, and on `ChangedElsewhere` shows the problem and reopens the row.

In this file, that means the column mapping should live in exactly one place. `loadInstitution` becomes a call to `InstitutionRegistration::fromRecord` on the query's record. `saveInstitution` stops carrying its own column list: it builds a writer with `newRecord`, loads `COD_EMPRESA` or calls `prepareNew` when the row is missing, fills it with `toRecord`, and saves. If the save is refused, it throws `db::DbError` with the problem's text, so its contract for existing callers (throws with a message) holds. The empty-picture-as-null rule moves with the mapping, so `pictureValue` goes away here. I still need to confirm that `toRecord` keeps writing null for an empty picture. The header comment on `saveInstitution` should say that the screen saves through the registration object, which is the path that refuses a row changed elsewhere. I need `InstitutionRegistration.h` and `db/DbError.h` included.

Edge cases to watch. The row may not exist yet on a fresh installation, and that has to insert, which is what `prepareNew` covers. `saveInstitution` loads and saves inside one transaction, so for it a refusal should be rare, but it must still surface as an error rather than be ignored. The CPF/CNPJ null flags must come out of `fromRecord` exactly as before, since the document checks depend on them. Large pictures must survive comparison, and the existing 5000-byte logo test is a reminder that BLOBs take part in change detection.

On the test side, the helper that opens a second connection is duplicated. I'll make it a shared `test::OtherWorkstation` with a `commit` method and use it in the record-writer, reader-screen and institution-screen tests.

The institution screen test should open the screen and have the other workstation commit CIDADE = 'Campinas'. It then types a new name and confirms. It should check for exactly the reload message, that the screen stays visible, that GNom is back to the stored name, that GCid shows Campinas, and that RAZAO_SOCIAL is unchanged in the database. A second edit and confirm should then report "Gravado com sucesso!!!" and store the new name with CIDADE still Campinas. That pins down both the refusal and that the reload really picks up the other station's change.